When a calendar day holds more events than fit in the space above it, hovering over it should still give a usable tip. The tip should stop at the window's top edge. Its bottom should stay where a short tip's bottom would be, and the titles nearest the day should stay visible. Its width, and the picture drawn for it, should cover only the lines that actually show. A long title that is cut off should not widen the tip.

The tip for a day sits above the day's cell and lists the day's titles in order. The existing test covers only a handful of events. With thousands of events, the tip probably builds a backdrop as tall as every line and sizes itself to the widest title, even when most lines fall above the window. That wastes a huge picture, and a title that is never seen can make the tip too wide. I want the tip measured and drawn only for the lines that fit between the window's top and the tip's usual bottom. Those lines are the last ones, nearest the day, so the earliest titles are dropped. I will not move the tip below the day or shrink its text, because its place should not depend on how many events there are. Letting the window simply clip an oversized tip would still measure the hidden lines.

The test sets this up with a first event whose title is far wider than the rest, followed by 2000 short "Event N" entries. It pins down that Top is 0 and that the bottom edge matches a short tip's bottom, computed from the grid's top, margin, row and row height. It checks that the width is that of "Event 0", so the wide first title is ignored. The backdrop must be exactly the tip's size. It also counts dark pixels in a band just above the bottom edge, so the last title is actually drawn there and not left blank by misaligned drawing.